When a predictor is to be undone, finish_layout swaps the layout's pixel assembler for its little-endian form. Code after that swap can still read the original assembler through a reference that may no longer point to a live object. The layout checks should keep working on a valid assembler.

Right now finish_layout binds `a` to `*l.assembler` and derives `samples_per_pixel` and the planar checks from it. Further down, as the function's own comment says, it replaces `l.assembler` with the little-endian assembler when a predictor is undone. If the layout holds the only owning pointer, that replacement destroys the object `a` refers to. Any later use of `a` in the function then reads a destroyed object. It probably works by luck when the assembler is a shared instance and fails otherwise.

I could re-read `*l.assembler` after the swap. But the later checks are meant to describe the assembler the file actually selected, not its replacement. Moving the swap to the very end would also work, but it is fragile, because anyone adding a check later could reintroduce the problem. Holding a local owning copy of the pointer for the whole function is cheap and keeps `a` valid whatever order the code runs in. I add a short comment so the copy is not "simplified" away. A test should run a file with a predictor that triggers the swap through a checker for freed-memory use, and confirm that the layout checks still pass or reject as before.